Several source and test files have lines longer than the project's column limit, or wrap in ways the formatter would not produce. I want them reflowed to the formatter's style, with no change in behaviour, so that running the formatter over the tree is a no-op and diffs stay clean.

In masked_in_groups, the call to checked_in_groups passes len, pk.engine->lanes() and check on the first line, then opens the lambda on that same line. That line runs past the limit. The formatter's answer is to break after the opening parenthesis, put the three arguments on a continuation line and indent the lambda body one more level. The lambda does the same work either way. It draws random_masks for the checked group, calls finish on each element with its mask, wipes the masks and returns the results. So this edit is whitespace only. I could shorten names or pull the lambda out into a local variable to make it fit, but that changes code for a formatting reason. Letting the formatter's wrapping stand keeps the edit mechanical.

The same treatment applies elsewhere. Over-long calls, declarations and a test expectation get wrapped. The IfmaSecretEngine initializer list gets joined onto one line, and the select_entry parameter lists and a test vector get realigned. No tests change behaviour. The existing suite should pass unchanged, and a format check probably pins this down better than any new test.